Saving and reloading a property set breaks number values when the C library runs with a non-English locale, such as the locale the desktop toolkit sets from the environment. Under a comma-decimal locale, "1.5" may read back as 1. Saved numbers also come out as noisy 17-digit text like "0.10000000000000001". Property XML should write and read numbers with "." as the decimal point whatever the locale, using the shortest text that reads back to the same value.

Today PropertySet::ToXml writes a Double with an ostringstream at precision 17. That round-trips, but it gives ugly text, and it depends on the stream's default locale. FromXml reads the value with pugixml's as_double, which probably goes through strtod and so follows the C library's locale. Once the toolkit calls setlocale from the environment, a German user's file reads wrong. Rather than fixing the stream and imbuing the classic locale, I'll use the shared Locale.h helpers that the other files now use: FormatCNumber on write and ParseCNumber on read. That way the XML uses the same C-number rules as the CSV, table text and scripts, and the old lambda that worked around structured-binding capture goes away.

ParseCNumber is strict. Text with trailing junk, or an infinity or NaN, now yields nothing, and I map that to 0 with value_or. I should check whether property files in the wild ever hold such values, or locale-written text from earlier versions; ParseStoredNumber might suit those better. A test should round-trip values like 0.1, 12.5, 1e20 and large whole numbers under a comma-decimal C locale. It should also check that the written attribute text is the short form.